The open-file and save-file dialogs each carry their own copy of the logic that runs the dialog and reads back the result: whether the user accepted, which path was chosen, and which filter was active. The two copies are identical today, but any later fix to how a choice is read back must be made twice, and the two copies can drift apart. I want both dialogs to share one path for running the dialog and collecting the choice. Their behaviour, as callers see it, must stay the same.

In qt_services, open_file and save_file each build a QFileDialog. Both turn off the native dialog and set name filters from to_qt_name_filters. save_file also sets a default suffix and updates it when the filter changes. Each then ends with the same block. It calls exec, checks for QDialog::Accepted and a non-empty selectedFiles, and fills a file_choice with accepted, the first selected path, and the filter_index from chosen_filter_index. That block is copied word for word in both functions, which is the whole problem.

I'll move that tail into a helper in an anonymous namespace. It takes the configured QFileDialog by reference, plus the filter list, and returns the file_choice. A free function with internal linkage keeps the helper out of the public interface and adds nothing to the header. Making it a member of qt_services would expose an internal detail for no gain. The helper must take the filter list because chosen_filter_index needs the same list that was installed on the dialog. Otherwise the index could go out of step with what the caller expects. Setup of each dialog stays in its own function, since the two differ in accept mode, file mode and suffix handling.

The edge cases stay as they are. A rejected dialog, or an accepted one with no selected files, still returns a default file_choice with accepted left unset. A test for each of open_file and save_file should pin down three things: accept with a file, cancel, and the reported filter index after picking a non-first filter.